The Cerberus gateway code mixes Spanish and English in its public names: types, fields, enum values and functions for the Cerberus file and the CC11 point import are still named in Spanish (for example the column-count constant, the file result and its "ready" state, the CC11 entry, options and texts types, and the point-import function), while the surrounding code is in English. This makes the API harder to read and search. The wanted outcome is English names throughout that API, with every caller (tests, fuzzers, benchmarks) building against them and behaving exactly as before.

The benchmarks here exercise the Cerberus gateway: BM_CerberusFile builds a file from a station grid and checks its result state and content, BM_Cc11Read parses a generated CC11 export into a list of entries, and BM_Cc11Import feeds a list of synthetic entries into the import routine and checks that every point is either added or updated. All of them name the gateway's types and members directly — kNumColumnas for the grid width, FicheroCerberus::Listo and the resultado field, Cc11Entrada with its punto member, Cc11Opciones, Cc11Textos and importaPuntos. Once the gateway's header uses English names, this file simply stops compiling, so it has to move with it.

The cause is only naming, not behaviour. The parsing and import logic elsewhere is being renamed in the same sweep (Cc11Punto becoming Cc11Point with descriptionText and type, Cc11Entrada becoming Cc11Entry with header and pointEntry, the options' todosLosTipos becoming allTypes), and the tests and fuzzer are updated alongside. I could keep the old Spanish names as aliases so the benchmark would not need touching, but that leaves two vocabularies for one API and defeats the point; a clean rename with every caller updated is simpler to live with. Some Spanish names stay for now — leeFicheroPuntos and AnalizaLinea keep their names in the gateway, so the benchmark keeps calling leeFicheroPuntos as it does today.

The one thing to be careful about is brace initialisation. The benchmark fills e.pointEntry from a five-element braced list and builds the texts object from three strings, so the renamed structs must keep their member order; the tests still construct Cc11Point as csx, sector, adf, description, type, which matches what the benchmark passes. Cc11Options is default-constructed and only dms is set, so that is unaffected. The continuation lines of the pointEntry initialiser end up slightly misaligned after the longer member name; that is cosmetic and I may reformat it.

Nothing else in the benchmark logic changes: the station grid still has points plus one rows, the file check still skips with "no file" when the outcome is not ready or the content failed, and the import check still requires added plus updated to equal the number of points. I should grep the rest of the project for any remaining uses of the old names — other benchmarks, tools or documentation comments — since the header change will break them too.

For verification, the benchmark target building is the main check here; the existing CC11 tests, which compare each parsed field by its new name, and the fuzzer's invariants on header and pointEntry pin down that the rename did not shift any field. Running the benchmarks once should show none of them hitting SkipWithError, confirming the import still accounts for every point.